On the desktop backend, a program's call to set a standard cursor (arrow, wait, hand) has no visible effect: its top-level windows keep whatever pointer they had. The chosen cursor should actually appear over the program's windows, as the headless backend already tracks it.

Today the cursor bookkeeping (LoadCursor, SetCursor, the handle-to-IDC map and the current cursor) lives in the headless backend's own State, so only that backend knows which cursor is current, and nothing tells a real window to change its pointer. I am moving that bookkeeping into shared common code (common::CurrentCursor, common::ResetCursor), so both backends share one record of the current cursor. The drawing device then needs a way to be told to show it, so CDrawingDevice gets a pure virtual ShowPointer(int standardCursor), where 0 means none.

In the desktop device I implement it by walking Windows().TopLevels() and calling ApplyCurrentCursor on each window whose kind is kTopLevel and that has a widget. Windows without a widget yet are skipped. ApplyCurrentCursor, from the new desktop Cursors.h, reads the current cursor itself, so I ignore the argument here rather than mapping it twice. The headless device's override does nothing. A test should check that after SetCursor with a standard cursor, CurrentCursor reports it, and that Reset clears it back to 0.